The benchmark suite has no case for the VEMTRAX_PROPERTIES palette's gathering of a selection. That step finds the objects every entity carries and merges their table values. Without a case, its cost on a large drawing cannot be measured or profiled. I want a timed case that runs that gathering over every entity, alongside the other command cases.

The benchmark file times each command through a `timed` lambda over a loaded `Drawing` and lists the cases in `kCases`. Until now the properties selection logic lived inline in `GUIDefine::collectObjects`, so a benchmark could not reach it without the GUI. That logic is now a free function, `collectSelectionObjects` in gui/PropertyStore.h, taking the description, OD dictionary id and entity list. The benchmark can call it directly with `d.description`, `d.od` and `d.entities`. I include that header and add a `propertiesSelection` case after "CLASSIFY_AUTO 1".

To keep the work from being optimised away and to catch a broken fixture, I abort when the returned objects list is empty. Other cases guard their results the same way. This assumes the benchmark drawing has described objects on its entities, which probably holds, but I still need to check it. Correctness of the merge itself is pinned by the separate PropertiesTest, which compares the one-walk result against merging each entity alone. The benchmark only needs to time it.